When a stored token keychain item cannot be read back from its property list, `decodeKeychainItem` returns null. Callers cannot tell whether the top level was not a dictionary, a required key was missing, a value had the wrong type, or a value such as the key type or an operation number made no sense. Other decoders in the project are moving to one shared decoding-error model that records the kind of failure, the key path and a readable message. The keychain item decoder should report failures the same way. The list decoder should still skip and log items it cannot read.

Today `decodeKeychainItem` answers every kind of failure with a null pointer. A value that is not a dictionary, a missing `kKind` or object ID, a label that is not a string, a constraint key that does not parse as an operation, an unknown key type, a missing boolean capability flag and an unknown kind all return `nullptr`. `boolAt` hides one more distinction by returning an optional, so a missing flag and a non-boolean flag look the same. `decodeKeychainItems` then checks the pointer and logs "Skipping a keychain item that cannot be read". It keeps no detail about why.

Other decoders are being moved onto `foundation::DecodingError`, which carries a kind (type mismatch, key not found, data corrupted), a key path and a description. The code signature decoder now throws it where it used to throw a SecurityError. The daemon reply decoding turns it into an XPC reply-invalid error. I want this decoder to throw the same exception, so all of these report through one model.

I'll add three small local helpers that fit the three kinds. `typeMismatch` builds an "Expected to decode X but found Y instead." message using `foundation::kindName`. `corrupted` takes a path and a reason. `required` looks up a key and throws keyNotFound with "No value associated with key …" when the key is absent. `boolAt` becomes strict: it requires the key and throws a type mismatch for a non-boolean, then returns a plain bool. That lets the key branch pass its results straight to the setters instead of collecting four optionals first.

I'll keep the classification exact. A non-dictionary top level is a type mismatch with an empty path. A missing kind is keyNotFound, and a non-string kind is a type mismatch at `kKind`. An object ID that `objectIDFromPlist` rejects is dataCorrupted at `kObjectID`. A bad constraint key is dataCorrupted with the path `{kConstraints, text}`, so the failing entry is named. For the key type, a value that is present but not a string and a string that names no known type both fall into "not a key type" as dataCorrupted. That seems fine, because both mean "not a usable key type". A non-integer size is a type mismatch at `kKeySizeInBits`. The optional fields `kLabel`, `kConstraints` and `kPublicKeyData` stay optional: absent is still accepted, and only a wrong type throws. An unrecognised kind string is dataCorrupted at `kKind`. Since the helpers are `[[noreturn]]`, the uninitialised `keyType` in the else branch and the `item` after the final else are fine.

I thought about returning an expected or result type instead of throwing. The shared error type is thrown everywhere else, though, and the other decoders already catch it, so throwing is consistent. `decodeKeychainItems` changes from a null check to a try/catch on `DecodingError` around `push_back`. It keeps the same skip-and-log behaviour, and since no item is pushed on failure, the result is unchanged. Other callers of `decodeKeychainItem`, if there are any, probably relied on the null return and still need a look, because they will now see an exception.

Tests should check each failure's kind and path: a non-dictionary value, a missing kind, a missing object ID, a wrong-typed label, a non-numeric constraint key (path of two components), an unknown key type, a missing or non-boolean capability flag, and a certificate without data. They should also check that valid keys and certificates round-trip through `encodeKeychainItem`. Finally, a list with one bad entry should decode to the remaining items.